Several device tests build the same 16-bit drawing setup by hand: a black 5-6-5 render target of a given size, sometimes a 16-bit depth buffer filled with a chosen value, a device on the first listed device GUID, and one viewport covering the whole target. Each copy runs to a dozen or more lines before the test's real subject begins. The copies are hard to read and easy to let drift apart. I want that setup written once and shared by every test that needs it, so each test shows only what it checks and its results do not change.

The DeviceDraw tests for 5-6-5 targets, and the FastSpanBlocks and FastSpanChoice tests elsewhere, each fill in a SurfaceDesc for an Rgb565 target with renderTarget3d set. Where a depth buffer is wanted they switch the same desc to ZBuffer kind and Depth16 format, create the buffer and attach it. Then they fill the target with 0 and the depth buffer with a test-specific value: 0xFFFF in the fast-span comparison, 0x9000 in FastSpanBlocks. Last they create the device, create a viewport, add it, set it to the full width and height, and make it current. The values that differ between copies are width, height, and whether a depth buffer exists and what it holds.

I'll put a free function in the shared test header, next to the existing screen() vertex helper. It takes the display, the Direct3D object, the size, and an optional depth value. It returns a small struct that owns the target, the depth surface, the device and the viewport. The struct has to hold all four shared_ptrs. The tests go on reading target and depth pixels after drawing, and the viewport must stay alive while it is the current one. Callers who only hold the device would lose the rest. A std::optional for the depth value, not a sentinel such as 0, keeps "no depth buffer" distinct from "depth buffer filled with zero". The first test depends on that, because it expects ZEnable to be 0 on a device with no depth buffer attached. The header therefore needs <optional>.

Inside a function that returns a value I cannot use ASSERT_EQ, so the helper checks each step with EXPECT_EQ. That is weaker than the ASSERT_EQ calls the DeviceDraw tests use now. If a creation step fails, the test reports it but keeps running, and could then dereference a null device. That is acceptable for setup that is expected to work every time. A failure still marks the test as failed, and FastSpanBlocks already uses EXPECT_EQ for the same steps. To keep the rest of each test body untouched, I take a raw device565 pointer from made.device.get(). The existing calls keep the name they use today, and pixel reads move to made.target and made.depth.

There are small behaviour differences to watch. The helper always fills the target black. Any caller that did not clear the target before, possibly FastSpanChoice's wide-texel test, now starts from black instead of whatever a new surface holds. That should not change what those tests assert, but I should check. In FastSpanBlocks the old code reused desc later for the texture by resetting it. With the target's desc now inside the helper, that spot needs its own fresh SurfaceDesc declaration.

Every copy of this setup needs converting: the two 16-bit DeviceDraw tests, FastSpanBlocks::draw, and the FastSpanChoice test. Any other test that builds a 5-6-5 device the same way should probably use the helper too. In the fast-span lambda, the helper is called on each invocation, so every draw still gets a fresh device and fresh surfaces, as it does now.

This work adds no new tests. The existing ones are the check, and they should pass unchanged. The pixel-layout test still confirms there is no depth buffer and that corner (0, 0) packs to Rgb{255, 128, 0}. The fast-span comparison still compares general and fast pixel and depth arrays over the 16 by 16 target. The FastSpanBlocks cases still start their first pass from a depth of 0x9000.